The RAR5 unpacker tests only check that our decoder reproduces what our own test stream writer produced. If the writer and the decoder share a misreading of the format, the round-trip still passes and nobody notices. I want a test that hands a generated compressed stream, wrapped in a real RAR5 archive, to an independent third-party extractor (unar) and confirms that it recovers the expected bytes, and that our tool extracts the same file identically. When unar is not installed, the test should skip cleanly instead of failing.

Today the unpack tests build LZ streams with the Script helper from the test LZ stream header, feed them straight to Unpacker with a HashSink, and compare hashes. The stream writer and the decoder were written against the same understanding of the format, so agreement between them shows consistency but not correctness. The cut-stream test and its neighbours all share that blind spot. The most direct check is to run an external RAR reader on a stream that Script produces and compare what it outputs.

An external reader needs an archive, not a bare stream. So I need a small builder that wraps the packed data in a minimal RAR5 container. It writes the signature, a main header, one file header with a data area holding the stream, and an end header. Each header is a vint size followed by the body, and a CRC32 of the size-plus-body comes first. I can reuse putVint, putU32, kSignature and the header type and flag constants from the rar5 fields and format headers, and rar::crc32 for both the header CRC and the file's data CRC. The file header needs the HasCrc flag, the unpacked size, attributes, the CRC of the plain output, and a compression info vint. I encode method 3 shifted left by 7, which I take to be a 128 KB dictionary, and I still need to confirm that against how the format header decodes that field. The header also carries host OS 0 and a name such as data.bin. Building the archive by hand keeps the test independent of any RAR writer we don't have.

The test looks for unar with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, so machines without it stay green. It makes a stream of about 100000 output bytes with a 3 MB budget, or whatever Script::make's parameters mean in the existing tests. It writes the archive into a QTemporaryDir and runs unar with quiet, force, no-directory and an output directory. Then it checks that the SHA-256 of unar's data.bin equals sha256 of script.output. That pins the writer to an outside reference. Finally it runs our own tool via runPass into a sibling directory and requires a zero exit code and byte-identical output. That pins our decoder to the same reference through the full archive path, not just the bare Unpacker.

Edge cases: the file CRC has to match the plain data, or unar will reject the file even when decoding is right. Zero-size headers must not carry the data-size vint, so the HasData flag and the size must go together. The main and end headers each get a single zero flags field. I rely on existing helpers such as writeBytes, fileBytes, runTool, runPass and sha256 from the RAR testing header, and I'll check that they exist with these signatures. The test also needs QDir, QStandardPaths and QTemporaryDir includes.

Beyond the test file, it probably makes sense for the setup script to install unar so this check actually runs in normal development rather than always skipping. That needs a look in scripts/setup.sh, and the skip message points there.